When a content-panel download finishes, the code guesses what kind of file it is from the file name's extension. That guess decides which store writer takes the body, which code-state record gets the server time, and which views reload. The task that queued the download already knows exactly what it asked for, so the guess is redundant and can disagree with it. Separately, deciding whether a local file is present only checks that it exists, so a truncated file counts as fresh. I want the requested kind to drive storing, recording and reloading, and only whole files to count as present.

Today `DownloadRouter::OnDownloadFileDone` receives a key, a path and the body. It calls `ClassifyDownloadedFile` to turn the path's extension into a `DownloadedFileKind` and maps that through `CodeStateKindOf` to a code-state kind, with -1 for signals. An empty download is lumped in with day files. Meanwhile the panel has its own `StockDataKind` enum for what it fetches, and `GetDataPaths` takes a bare `int kind`. So the same idea lives in three places: the request side, the extension table and the code-state kinds. Nothing ties them together except naming conventions such as lower-case paths. The fetch side works the same way: `FetchOne` carries a separate `stateKind` and `gzip` flag alongside the kind, and `IsFresh` only asks `fileExists` about the file itself.

The fix is to use one shared kind, `DataFileKind` from the store's datakind header, from request to storage. `GetDataPaths` takes it and names both files from the kind's row. The queue callback passes it to `AddTask`, together with the gzip flag read from `DataKindOf(kind)`. `OnDownloadFileDone` then receives it back instead of re-deriving it. I could keep the extension classifier and only fix its corner cases, since it already looks at the file name alone. But the task knows its kind, and a second source of truth can only drift. So I delete `ClassifyDownloadedFile`, `CodeStateKindOf`, `DownloadedFileKind` and `StockDataKind` rather than keep them in parallel. Storing goes through the store's checked per-kind writer, `StoreDataFile`, so the store decides how each kind is validated.

Several edge cases need care. Signals are still stored but not recorded in code state. Long and short ticks both go to the ticks writer and are recorded under the short-ticks kind. Base text records under its own kind. An empty download should store nothing and reload the charts, not pretend to be a day file. A reload is still asked only when the key is still the current code and the store took the body. For freshness, `IsFresh` moves to a `fileUsable(path, kind)` check, which the panel backs with `IsWholeStoredFile`. That way a partial file triggers a refetch. The panel's fetch env, `FetchStockFiles` (whose mask bits become `DataKindBit`), `FetchSignalFile` and `FetchTextFile` all switch to the new signatures. Other callers of `GetDataPaths` or `AddTask` probably need a look too.

The routing test should pin down that the task's kind, not the path, picks both the writer and the recorded kind. It should include paths whose folders or file names mimic another kind, such as a `.txt` path passed as short ticks or a `.fbs` name passed as minute. It should check that only the expected code-state kind is stamped and that signals stamp nothing.